The NS Lookup tab can only do a plain host lookup through the system resolver. It offers no way to pick a DNS record type, to ask a specific DNS server, to use TCP, or to request DNSSEC. Users who troubleshoot DNS need these options on the tab, with the server history and checkbox states kept in settings like the other pages. The options also belong in the keyboard focus order.

Today BuildNsLookupPage creates only the host combo with its delete button, the timeout spin field and their labels. Its FPages entry ties one history combo to FNsServers, one up-down to FNsTimeout, and no checkboxes. GoNsLookup always starts a TNsLookupThread. The new controls are a record type combo, a DNS server history combo with its delete button, and TCP and DNSSEC checkboxes. I could add them as more members on TOstrekForm, which already carries many. Instead I keep them in a separate TNsLookupPage object owned by a unique_ptr, NsPage. That keeps the form smaller and gives the page its own Arrange and Choice logic. Because of the unique_ptr, the form header needs only a forward declaration, and the .cpp files that build, lay out or dereference it include the page header.

In the builder I create NsPage after the existing fields. I extend SetFocusOrder so tabbing runs through type, server, server delete, TCP and DNSSEC after the timeout controls. I register the DNS server combo under a new FNsDnsServers history setting and the two checkboxes under FNsTcp and FNsDnssec. Those settings fields have to exist in TSettings. ArrangeNsLookupPage must also place the new controls relative to the timeout field. GoNsLookup keeps the old thread when the choice is the documented default. Otherwise it parses the typed server, reports a bad one, and starts a DNS query thread. Tests should check that server history and checkbox states persist and that the focus order is right.